Evaluating a Tcl script from Python currently goes through a read trace on the variable ::tcl::korvex_eval, reached by tk.getvar. That path costs more per evaluation than it needs to. We want a quicker way in, through tk.call of a command of our own, that leaves results, errorInfo, -errorcode, -errorline and -errorstack exactly as before. The old trace path must stay as the fallback whenever the faster way cannot be used.

The bind function resolves every Tcl entry point we call from the loaded library into the Api table, one resolve call per symbol. The new path needs four entry points the table does not hold yet. Tcl_GetCommandFromObj and Tcl_DeleteCommandFromToken let me look up the command's token by name and remove it by that token, so it can be checked as ours and cleaned up cleanly. Tcl_LimitTypeEnabled lets me fall back to the trace whenever a command or time limit is set, because Tcl would count our command against that limit. Tcl_SetRecursionLimit is probably what tells me the interpreter's depth setting, since it returns the previous limit, when taking the nesting level back. The Api struct and the kLimitCommands constant go into the header alongside.

I add the four as plain resolve lines next to their neighbours rather than asking for them lazily where they are used, so every symbol is found in one place when the library is bound. What resolve does when a symbol is missing still needs a look, because these have to be present in every Tcl we load. A test should run the same scripts both ways, with a command trace on and with a limit set, and compare the result and every error field.